The test helpers that seed users, books, chapters, expressions and log rows are awkward to read. Calls like AddExpression(eva, book, chapter, "pes", "dog"), AddChapter(eva, book, "Řeky") or AddBook({"Zeměpis", petr, 0, true, false}) depend on argument order and bare positional flags. A reader cannot tell which boolean means shared viewing and which means archived without opening the helper, and a swapped argument goes unnoticed. Every test that seeds data should state what each value is, name only the fields it cares about, and leave the rest at their defaults, without changing what any test does.

In this media test file I build the library with TTestFolder helpers. AddExpression takes creator, book, chapter, question and answer as five positional arguments. AddChapter takes creator, book and name. AddBook already takes a brace-initialised aggregate, but here it is filled positionally: {"Zeměpis", petr, 0, true, false}. A reader has to count slots to see that this is the "shared for viewing only" book the comment describes. Other tests already use designated initialisers for AddBook, so the aggregate has named fields, among them title, owner, globalView, archived and subject.

I'll give chapters and expressions the same treatment: an options struct per helper, filled with C++20 designated initialisers. That matches the AddBook style the codebase already has. Named arguments need no overload set and no builder class. Designated initialisers also have to follow declaration order, so callers list fields in the struct's order: creator, book, chapter, question, answer for expressions, and creator, book, name for chapters. For the shared book I keep only title, owner and globalView = true. The old trailing 0 and false then come from the defaults. I still need to check that those defaults really are zero and false, otherwise the book's behaviour would change quietly.

The helpers are shared, so every caller has to move at the same time or the build breaks. That covers the main-window sign-in test, the editor fixture, the archive test, the library fixture, and the log test, where AddLogRow gets named user, creator, expression, date and correct fields too. In this file that means the kočka and žába expressions in librarySoundButton, and Petr's shared book, its Řeky chapter and the Vltava expression in libraryPictureButton.

No test should change meaning. The existing tests are the check: the sound button still sees a ready tone, a missing file and no sound, and Petr's read-only book still shows its picture. If they pass unchanged, the refactor kept the seeded data the same.